The threat-holds check in the master search gives up on a threat too early. It requires the attacker to already have a sure cell for an open four. A threat whose next move makes two fours at once is just as forcing, yet it is dropped as not holding. Such threats should count as pending.

In threatHoldsSearch, once the immediate block case is handled, the code decides whether the attacker still has a forcing follow-up by looking only at sureCells_[side]. If that count is zero, or the defender wins by fours through vcf, it returns false. The trouble is that sureCells_ only tracks open-four cells. A four cell that would complete two fours in one move, a double four, is equally unstoppable, but it never counts. So real threats are judged not to hold, and the search misses wins or under-defends.

Rather than widening sureCells_, which evaluate also reads for its kSureWin shortcut, I will scan fours_[side].list and call threatOf on each cell. A cell counts as pending if its Threat has openFours or fours >= 2. The vcf check against the defender stays as it is. I am keeping sureCells_ unchanged so that the meaning of kSureWin in evaluate does not shift. A test should build a position where the attacker has no open-four cell but does have a double-four cell, and check that the threat now holds. A defender VCF should still refute it.